Making a large polyface mesh through entmake is slower than it should be. When a program makes a million vertices and face records, it usually reuses the same list with only the values changed. Every call still works out again what kind of entity the list is, whether it has the required groups, and where the face record's flags and vertex indices sit. Making entities from a list with the same shape as the last one should skip that repeated work. Values must still be checked on every call, so that a face naming a vertex not yet made is still refused.

Today `makeEntity` parses the list, then calls `requirementOf(parsed.type)` and `hasRequiredGroups` on every call. For a vertex of a polyface, `polyfaceVertexSound` then asks `parsed.integer(code, 0)` for 70 and for each of 71 to 74, which probably searches the groups each time. `parseEntityList` already has a fast path: when `rewriteShape` finds the same head, type and node layout as last time, it writes the new values in place and returns early. So the parse is cheap for a repeated list, but the checks after it still redo work that depends only on the shape, and that cost adds up over a million vertices.

My plan is to give each new shape an identity. `parseEntityList` bumps `parsed.shapeSerial` whenever it parses from scratch and records `parsed.reshaped`. In this file, `requirementFor` keeps the last serial and the requirement it resolved, or null when the required groups were missing. `makeEntity` then calls `valuesSound` on every call, because values are exactly what changes between reuses. For the mesh check, `meshGroups` records, once per shape, the group index of the first 70 to 74. It walks the groups backwards so the earliest occurrence wins, which I expect matches what `parsed.integer` returned. The integers are still read from `parsed.groups` on each call, so a changed index is seen, assuming the rewrite updates each group's integer in place. That needs a look. I prefer this to caching the verdict itself, which would be wrong because `seq.positions` grows and the values change.

Some edge cases need care. A serial of 0 is never trusted, so the first call always computes. Subtracting 70 from a code below 70 and casting to size_t wraps to a huge value, which the bound check rejects. A missing group reads as 0, as the old default did. The caches are function-local statics. That is fine because `makeEntity` keeps a single static `ParsedList`, but serials from any other `ParsedList` would collide. The comparison `std::abs(index) > seq.positions` and the rule that 71 and 72 must not be zero stay as they are.

The test I want reuses one face list with a mutable last node. It should be rejected before any vertex exists, accepted after three position vertices, rejected when index 73 becomes 4, and accepted again at -3. Seven entities should remain after SEQEND. That proves a kept list is re-checked by value each time, not by a cached verdict.